The member import test that checks a "no" answer changes nothing covers only an explicit No. It never checks a question that is closed without any answer, and it does not say how the question is asked. Both refusals should be pinned down, Full and Part sync alike, along with the question's style and captions. That way only Yes can ever run an import.

Today NoAnswerChangesNothing scripts BoxCodes::No for MemberSync::Full and again for MemberSync::Part, then compares the member list with the snapshot taken before. It does not cover the case where the user shuts the question box, which should give Cancel. It also never looks at what was shown, so a change to the box style or to whose captions appear would go unnoticed. Across these tests, the fallback that scripted a "closed at once" answer for unscripted boxes is being dropped, so a closed box has to be scripted explicitly. I'll do that with BoxCodes::Cancel.

I'll loop over No and Cancel and run both syncs for each. I'll stream the answer into the expectation so a failure names it. After the loop I'll assert exactly four boxes were shown, two per answer. Each one must be a BoxCodes::YesNoQuestion with Program captions. I assert the count first so the loop can't pass vacuously. A comment above the test states the rule: only Yes imports.